The scene renderer that draws the simulated desktop (wallpaper, window shadows, strip tiles) keeps its own copy of the rounded-rectangle path code, while the shared UI drawing layer needs the same shape. The two copies can drift apart, and the local one misbehaves when a rectangle has negative width or height, because its radius limit can then fall below zero. I want one rounded-rectangle path used everywhere, with identical corners and sane handling of degenerate rectangles. Some long lines in this file also need rewrapping to match the formatting used elsewhere.

Today `roundedRect` builds the path inline: it clamps the radius to between 0 and half the smaller side, then draws four quarter arcs in a new sub-path and closes it. `drawShadow` calls it for twelve concentric grown rectangles. The window corners and other rounded shapes elsewhere probably go through the same helper. The weak spot is the clamp. If `w` or `h` is negative, `std::min(w, h) / 2` is negative, so `std::clamp` gets an upper bound below its lower bound, and that is undefined behaviour. Meanwhile the UI drawing layer wants the same path for its own shapes, so keeping two copies invites them to differ.

I'll move the path code into the platform UI module as `roundedRectanglePath`. It takes a `CGRect` and a radius and uses the same arc sequence. The upper bound becomes `std::max(0.0, std::min(w, h) / 2)`, so it is never below zero. A negative-sized rectangle then gets radius 0 instead of undefined behaviour. That module gains the `<algorithm>` and `<numbers>` includes. I'll keep `roundedRect` as a thin forwarder rather than rewriting every call site here, which keeps this change small. Inlining the calls later is easy. I still need to confirm that this file includes the declaring header and that `ui::` resolves from its namespace.

For rectangles with non-negative sizes the output should be the same, since the arcs and the clamp agree there. `drawShadow` only grows rectangles, so it is unaffected. A zero-sized rectangle gives zero-radius arcs, which is harmless. While I'm in this file I'll rewrap the long `roundedRect` call in `drawShadow` and the icon `CGRect` initializer in `drawStrip` to the project's line width. That is formatting only. A test should check that a rendered shadow and a rounded tile stay pixel-identical, that an oversized radius is capped at half the shorter side, and that a negative-width rectangle produces a path without failing.